On light frames the trail fade still covers every lit tile back to the last drawing, including tiles where the multiplicative fade can no longer lower anything. That is wasted work. The fade should skip those tiles without leaving pixels short of black, including trail lengths whose alpha sits on a half level.

Right now fadePicture on a light frame passes tiles_.litAged(0, lastLit) to trailFade_.fade, so every lit tile gets the alpha blend each frame. After quietAfter frames a pixel is at or under the stall level, and the product cannot lower it further. Only the periodic floorStep, every floorEvery frames on cells_.litAged(quietAfter, lastLit), keeps it moving. So a window cut at quietAfter looks right. But where the alpha falls exactly on a half level, which level stalls depends on how the GL rounds. There the product may keep lowering a pixel all the way to black. So I give FadeSchedule a separate lowersFor. It is quietAfter in general, and framesToBlack when onHalf is set and a floor is needed. The light fade then uses min(lowersFor, lastLit) as the window.

I keep quietAfter for the floor step's lower bound, because its meaning there is unchanged. For schedules whose level is zero, fadeScheduleFor returns early with lowersFor equal to quietAfter, and that also equals framesToBlack. The test should pin down both cases by trail length. For 2, 6, 10, 170 and 510, lowersFor must equal framesToBlack. For 3, 20, 200 and 1000, it must equal quietAfter. That keeps the half-level classification from drifting silently.